Today every periodic gather and every drive-list rebuild reads each drive, and that spins up rotating disks that have gone to standby. Each wake-up adds wear and noise. Users should be able to choose never to wake a sleeping drive, or to wake it at most every N hours. A sleeping drive should keep its last results until then. An explicit rescan or update should still read everything.

This header holds the shared preference keys as inline constexpr char arrays, some with a one-line comment giving its meaning and its unset behaviour, like the one for textfileDirectory. The sleeping-drive setting has to be read in three places: the preferences sheet, the agent's gather path and the browser's rebuild. So it needs a single key here, not a string literal repeated in each. I'm adding kWakeSleepingDrivesKey, "wakeSleepingDrives", whose value is the number of hours between wake-ups. I want 0 or unset to mean never, so a missing value gives the quiet behaviour and not the noisy one.

Everything else builds on that. The sheet offers 0, 1, 2, 4, 8 and 24 hours. When the stored value isn't one of those choices, load() adds it to the list as it is. It also clamps negative values to 0.

The gather takes a wakeAll flag so that Rescan Drives always reads every drive. Drives that are skipped keep their last properties and are marked asleep.

Tests should check these things. With the key unset, nothing wakes. With hours set and an injected clock, a sleeping drive is read only once the interval has passed. A rescan always reads every drive.